The keyboard guide test only checks the default text size. The app also offers larger text sizes (標準, 大, 特大), and at those sizes the guide's words could be cut off or spill off the screen without any test noticing. The guide should keep every word whole and inside the logical screen at every text size, across the screen sizes and display scales we support. It should also keep clear of the main window wherever there is room for it. The tests should show this, so that larger text never quietly breaks the guide.

The test now loops over three screen sizes: 1024×768, 1366×768 and 1920×1080. For each it tries scales of 1.0, 1.5 and 2.0, places the guide with PlaceGuide, arranges it, and checks three things. The guide must sit inside the logical area. At 1× it must not overlap the main window. Every frame's words must be whole. It never changes the text size, so only the default path is exercised. I'll make the outer loop run over text-size and screen pairs, calling guide.SetTextScale before placement. The pairs are 100 on 1024×768, 100, 125 and 150 on 1366×768, and 150 on 1920×1080. I'll add the text size to the failure message so a failing case says which size broke.

The catch is the clearance check. At 特大 (150) on a 1366×768 screen, the bigger words probably leave no band beside or below the 672×466 window that is wide or tall enough for the guide. PlaceGuide then has to overlap the window. Asserting no overlap there would fail for a reason that isn't a bug. So at 1× I'll keep the no-intersection check only when the text is below 150 or the screen is at least 1920 wide. The containment check and the per-frame word checks stay for every case, since those must hold always.

Other views should get the same protection. The skill test view and the records view should stay within 1024×768 after ScaleFonts at 150, so their tests should assert that minimumSizeHint fits that screen.